Value boxes sometimes show large round numbers in exponent notation, for example 4e+09 instead of 4000000000 or 1e+06 instead of 1000000. For telemetry readouts that is hard to read. Numbers across the normal telemetry range should appear as plain digits, and exponent form should be kept only for extreme magnitudes.

NumberText currently calls std::to_chars with no format argument, which gives the shortest round-trippable text. For round values like 4000000000 or 1000000 the scientific form is shorter, so it picks 4e+09 or 1e+06. That is correct for round-tripping but wrong for a value box. Forcing std::chars_format::fixed for every value would not work either, because 1e300 would expand to hundreds of digits and tiny values would become a long run of zeros. So I use fixed only when the magnitude is at least 1e-5 and below 1e15, or when the value is exactly zero, and keep the shortest form everywhere else.

Plain fixed form with no precision argument still round-trips, but it writes more characters, so I grow the buffer from 32 to 64. Near 1e15 that gives 15 integer digits plus a fraction, which fits. I also need to include cmath for std::fabs. A NaN fails the range test and falls through to the shortest form, as before. Tests should pin down that 4000000000 and 1000000 come out as plain digits, that the decimal separator still applies to fractional values, and that 1e20 and 1e-7 still use exponents.